Engine labels, host values and the "no results" messages go straight to stderr. These can come from user settings or from remote responses, so control characters or escape sequences in them reach the terminal untouched and can garble or hijack the display. Everything the search command writes to stderr from such sources should be rendered printable first.

Today the search path streams `engine.label` and `engine.host` directly into `std::cerr`. That happens in the set-up hint and in the "skipped" note when several engines are chosen. The message from `no_rows_message(health, "\n")` is written raw as well, and so is the health table in `write_health_table`. Labels and hosts come from configuration, and the health text probably carries error strings from remote sites. Any of them can contain escape bytes that a terminal will interpret.

I'll wrap single values in `printable(...)` and multi-line text in `printable_lines(...)`. The separate variant matters because the no-rows message is joined with "\n" and the health table is line-oriented. Escaping those newlines would flatten the output. In the health table I sanitize after `aligned_columns`, so alignment is computed on the raw text. Visible widths may shift if characters get expanded, which is acceptable for now but worth a look. Tests should feed a label containing an ESC byte and a multi-line health message, then check that stderr has no raw control bytes while the line breaks survive.